The application controller still answers for drawing the time stamp onto a captured frame and for resizing images, although capture and printing belong to the capture feature. While the controller is being reduced to a composition that only wires features together and holds no state of its own, this work should live on the capture feature and be reached through it. The print-page test should check the stamp's placement and the resizing there, with the same expectations as today. The test file's anonymous-namespace helpers are also oddly indented and should be brought back to the usual style.

The print-page test calls `app.drawTimeStamp(frame)` on the controller instance and the static `AppDelegate::resizedImage` for the resizing checks. The controller is being turned into a composition that creates the window and the feature objects, wires them together and keeps only the command names the rest of the program and the tests know. `CaptureService` already owns capture and printing, so drawing the stamp onto a frame and scaling an image are its job, not the hub's. As long as the test reaches them through `AppDelegate`, those methods have to stay there as forwards, which is exactly the kind of state and behaviour the controller is meant to shed.

I could keep a thin `AppDelegate::drawTimeStamp` forward so the test does not change. That would leave one more name on the controller whose only caller is a test, and it would hide where the behaviour really lives. The test is meant to pin the drawing itself, so I would rather have it ask the feature directly: `app.captureService()->drawTimeStamp(frame)` for the per-instance drawing, since it probably depends on the time-stamp settings the service sees, and `CaptureService::resizedImage` as a static, because resizing needs no instance. That accessor has to exist on the controller. Going through the controller to get the service keeps the test using the same objects the running program wires up, instead of building a separate `CaptureService` by hand.

The expectations themselves must not move. For each of 1920×1080, 1280×720 and 640×480 the stamped image keeps the frame's size. The text starts at `size.width()` minus 200 when the width is under 1280 and minus 300 otherwise, and the pixel size is 12 or 18 on the same condition. The ink spans about two line spacings in height, within 0.6 of one, and is wider than eight pixel sizes. The 1280 case sits exactly on that boundary and must take the larger layout, because the comparison is a strict less-than. For resizing, a null image has to stay null rather than become a blank 10×10, and a 40×20 red image scaled to 10×5 has to come out at exactly that size.

Elsewhere the move has knock-on effects I need to chase. Any callers of `AppDelegate::drawTimeStamp` or `AppDelegate::resizedImage` in the application code, probably the capture path and thumbnail or print code, now go to the service, and the controller's header comment already describes the export file as holding only the features' hooks and signals. Other tests are changing in the same sweep. The sign-in test now listens to the dialog's `signInFinished` signal instead of an `UploadVideoChanged` notification. The controller test drops `VideoFileIsRemoved` from the observers it expects to be registered once. I should check that nothing still relies on the old paths.

While I am in this file I will also fix its layout. The anonymous namespace's opening keyword is indented and every helper inside it (`solid`, `hasTool`, `printAndRaster`, `pixels`, `near`, `expectFilled`, `darkPixels`) is shifted one level in. The usual style leaves namespace contents flush, so I will reformat them without touching their logic. That includes joining the `printAndRaster` signature onto one line.

The test should go on pinning what matters to a user. The stamp lands where its placement says for each resolution, including the 1280 boundary. The returned image keeps its size. Resizing handles the null image and gives the exact requested size. These now run against the service the application really uses, so a regression in the moved code shows up here and not only through the controller.